Right now snapshots go into the program's own directory whenever that directory is writable. When the program runs as root, this means an installed copy in /usr/bin or /opt/korvel fills that system directory with snapshot files. An installed program should keep its files in the user's data directory, even when it could write to its own directory. A directory that cannot be created should still be reported once, with drawing carrying on. The directory logic should also be testable without the real file system.

Today choose_snapshot_directory returns rep_prog whenever the user data directory is empty or access() says the program directory is writable. Otherwise it returns the user data directory. prepare_dossier_instantanes then calls std::filesystem::create_directories on rep_instantanes. On failure it reports "Impossible de créer le dossier …" using texte_erreur_systeme and marks the folder unavailable. The bug lies in using writability as the test. Root can write to /usr/bin, so an installed copy run as root drops snapshots next to the binary. The code also talks to the real file system, so the tests have to build blocker files under temp_directory_path.

I'm moving the choice and the creation into a shared data-directory module. data_directory will reject system program locations even when they are writable, and prepare_data_directory will create the folder through the injected text_files() service. That service can fake read-only directories and failed writes. prepare_data_directory throws EInOutError, which I catch to set SnapshotFolder::unavailable. The message becomes e.what() with the existing sentence about lost traits appended, and a success marks the folder ready. The short-cut when rep_instantanes equals rep_prog stays. So does the early false once the folder is unavailable, which keeps the message to a single showing. Services now carries text files, audio and console, so every construction site needs updating: the Qt main, the Qt test window, the benchmark (now on the shared StartedForm fixture) and the tests.

Tests should pin down several things. A read-only /opt/korvel must send nom_fic to the home data directory. That directory must be created only on the first wb(), not at start-up, and no error may appear. /usr/bin, /usr/local/bin, /opt/…, /bin and /snap/… must always map to home, even when writable. Look-alikes such as /usrlocal/korvel, a build directory in home and /tmp must stay as they are, which checks path-prefix matching. Failed writes must produce one message while drawing continues.